The test helpers can only read grey PNGs and can only paint an SVG whose width and height are its pixel size. The SVG output now uses a viewBox in modules, with width and height taken from -s. The terminal formats (utf8, utf8i, ansi) also cannot be checked beyond their exit status. The helpers should read a PNG of any colour type, paint the module-unit SVG, and render terminal text into pixels a decoder can scan. That way each of these outputs can be verified as a readable symbol.

Today 画SVG takes the svg tag's width and height as the picture size and expects the white rectangle to match them. The SVG test then compares the result to the reference BMP. Once the SVG is drawn in module units, width and height are only the requested -s size, so that comparison stops making sense. I want 画SVG to take its size from a viewBox that starts with "0 0 " and to paint one pixel per module. The test can then check the image against the txt matrix, offset by the quiet zone of 2. A viewBox in any other form, or a bad integer, gives nullopt, just as a non-rectangle path piece does now.

For terminal output I add 画终端, which treats each character cell as 1 pixel wide and 2 high. It knows the space and the upper, lower and full blocks. The foreground and background come from a 终端配色, or SGR 40, 47 and 107 override the background until 0 or an empty parameter resets it. Any other character or escape gives nullopt, so stray output makes the check fail. Short lines are padded with the background colour. Because one pixel per module is too small for a decoder, 放大 scales the picture by an integer factor and adds a border of a chosen colour.

读PNG彩色 uses libpng's simplified reader with PNG_FORMAT_RGBA, so palette or RGB output reads the same way. Its at() returns the four bytes of a pixel. The tests should pin down exact module placement in the SVG, a successful decode after rasterising, and that every text format plus svg accepts a -s too small for the symbol.